Each test file that needs scratch files makes them in its own way. This one has its own folder class that shells out to `rm -rf` and `mkdir -p`. Other files write straight into the shared test temp folder under fixed `sprelin_*` names and delete files one at a time, or build a folder name from the process id. Tests that run side by side can collide on those names, and leftovers stay behind when a test fails early. We want one shared way for tests to get a fresh, private scratch folder that is always cleaned up.

Right now this file defines a local TempFolder class. Its constructor takes a name and builds a path under `::testing::TempDir()` from it. It then runs `rm -rf` followed by `mkdir -p` through `std::system`, and its destructor runs `rm -rf` again. It has a `write` helper that streams text to a file in binary mode and returns the path. It also has a `path()` accessor, which the failure test uses to build paths for files that do not exist. Every test hands in its own fixed folder name, such as "sprelin_loader_twice" or "sprelin_reload_partial".

Each test therefore relies on its chosen name staying unique. Two runs of the same binary at once, or a sharded run, would share that folder, and one run could wipe the other's files. Shelling out to the system also ties the fixture to a POSIX shell and to paths that contain no single quote. The other test files have the same weakness in different forms. The reader test writes `sprelin_reader_good.s2p` straight into the shared temp folder and removes the files by hand at the end, so a failed assertion that returns early leaves them behind. The readout test uses the pid. The CLI test uses a `sprelin_cli_` prefix.

I plan to replace all of these with one shared TempDir helper in a common test header. Each instance creates a fresh, uniquely named folder and removes it with its contents when the object goes away. It offers `write(name, text)`, which returns the full path, and `file(name)`, which only forms a path inside the folder. Callers pick no name, so a collision cannot come from a bad choice. I could instead have promoted this file's TempFolder into the header as it is, but it would carry the caller-chosen name and the shell commands into every other suite. The CLI tests also need a shell quoting helper, and that belongs in a shared place as well.

In this file the change is mostly mechanical. Every `TempFolder dir("...")` becomes `TempDir dir;`, and the `dir.path() + "/missing.s2p"` and `dir.path() + "/missing.s1p"` expressions become `dir.file("missing.s2p")` and `dir.file("missing.s1p")`, so a path that does not exist is still produced without creating a file. The `<fstream>` include goes, since writing moves into the helper, and `tempdir.h` comes in. The other includes appear unchanged, and I still need to look at whether `<cstdio>` is used anywhere here. The file names inside each folder, such as `filter.S2P` and `twice.s2p`, stay as they are, because the loader tests check display names derived from them.

A few edge cases matter. The extension case in "filter.S2P" must survive, so `write` has to keep the name exactly as given. Binary mode matters for kCsv, whose `\r\n` line endings must reach the disk untouched. So the helper's `write` should open files in binary mode, as TempFolder did. The reader test passes the folder itself to `loadS2PFile` to check that a directory gives `LoadCannotOpen`. For that the helper should probably expose the folder path as a `std::filesystem::path` member that callers can turn into a string.

Tests should keep their current meaning: the same LoadResult values, display names and orderings. That confirms the move changes only where files live, not what the loader sees. If the helper gets its own small test, it should check that two instances get different folders, that `write` round-trips bytes including `\r\n`, that `file` does not create anything, and that the folder is gone once the object goes out of scope.